The zone audio editor page has grown into one large class. It owns every slider, value label, combo box and checkbox for tone, low-pass, volume/balance and the zone list column, and it also does their label formatting, font fitting and enable bookkeeping. That makes the page hard to read and change, and its groups can't be reasoned about or tested alone. I want each control group to be self-contained, with the page only coordinating zone choice, mode and volume-lock rules and the preset box. Behaviour must stay the same, including refitting the zone column on font changes.

Right now the page holds raw pointers to everything: the bass and treble sliders with their value labels, the volume slider with its value, min and max labels, the balance MarkedSlider, the low-pass slider and label, the zone list and its caption, and the mode box, preset box and volume-lock checkbox. It builds the tone and low-pass groups itself and wires them up in connectControls. It refreshes four kinds of value label through its own update functions. It overrides changeEvent so fitColumnToFont can resize the zone column, and fillZoneList fills the list. For the mode rule it keeps several widget lists (m_volumeGroup, m_eqGroup, m_presetGroup) plus two group pointers, and a bool m_volumeGroupEnabled. All of that mixes layout detail with the rules that actually belong to the page.

My plan is to pull each group into its own widget class: one for tone, one for low-pass, one for volume and balance, and one for the zone column, which probably carries the list, its caption, and the mode, preset and lock controls. Each class owns its sliders and labels and keeps its own value text current. The column probably also takes over the font refit, so the page no longer needs changeEvent. The page then keeps only m_tone, m_lowpass, m_volume and m_column beside the existing band and quick-EQ panels. The bandPanel() and quickEqPanel() accessors stay as they are. I could have kept the widget lists and just moved the builders into helper functions. But that still leaves the page knowing every inner widget, and grouping enablement by list is what makes the mode rule hard to follow. Asking a panel to enable itself is simpler. This matches how the naming page is being made data-driven rather than hardcoding its two grids.

The bool gets a clearer meaning. It is renamed to m_zoneAudioKnown and records whether the zone shown when the mode rule last ran has audio settings, rather than whether the volume group happens to be enabled. m_ownWidgets and m_panels stay, so the rule still re-enables the arranging containers each time it runs. I need to check that those containers are still collected correctly once the controls live inside the new panels.

Beyond this header, the .cpp needs rewriting, the new panel sources need creating, and the build files need updating. Tests should confirm that switching zones and modes enables the same controls as before, that the volume lock still gates volume, that the value labels track their sliders, and that a font change still resizes the zone column.